The test and benchmark helpers each pick free loopback ports in their own way. The application tests have a UDP-only helper, a gpsfake helper has its own TCP one, and the daemon benchmark hardcodes a fixed port. This risks collisions and duplicated code. Each of them should get a free TCP or UDP loopback port the same way.

Right now the application tests call free_udp_port() for the UDP sender thread and for the udp:// name in the escape test. The gpsfake helper has its own free_tcp_port(), which binds port 0 on loopback and reads the port back, and then retries start up to three times. The daemon benchmark hardcodes port 47919. Those are two copies of one idea, plus a fixed port that can clash with anything else running.

I'm moving port finding into a shared loopback_server.h. It gets free_loopback_port, which takes a socket_kind of stream or datagram, and on_a_free_port, which retries a start on fresh ports. In this test file I only swap free_udp_port() for free_loopback_port(socket_kind::datagram). The local UDP helper probably goes away, but that needs a check so nothing else still calls it. A port found free can still be taken before use. The existing tests exercise both swapped call sites: the network fix test over UDP and the escape test with a udp:// source.